The LRU cache gives no way to throw away a chosen set of entries. A caller can only wait for eviction or expiry, so content that goes stale stays servable. We need a selective drop that removes every entry a caller's test accepts and keeps the byte total correct. A reader holding a blob must keep its bytes.

Today LruCache has Put, Get, Contains and Snapshot, and entries leave only through its own eviction. I'm giving it a drop that takes a plain function pointer plus an opaque context, the same shape I'm giving TransformCache. The Impl walks each shard's lru list under that shard's mutex. For each node the predicate accepts, it takes the node's size off shard.bytes, erases the key from shard.index, and splices the node into a local list so the memory is freed after the lock is released. It returns how many nodes it dropped. A function pointer keeps the interface header-light and avoids std::function. The cache stores keys exactly as given, so "Text\\A.txt" and "TEXT/a.TXT" are two separate entries, and any case or slash folding is up to the predicate.

The test should store three keys. Two are spellings of one path and the predicate picks only those. It then checks that the count is 2 and that the third key survives. Snapshot().bytes must drop from 160 to 10. It also checks that a blob fetched before the drop still holds its 50 bytes.